The herb bag only has its catalogue and its list today. The "Collect Herbs" button on the hub leads nowhere: there is no herb screen, no way to start or stop collecting, no collecting tick, and no way to drop a herb. The whole collecting screen should work. Collecting speed should follow herbology, each tick should earn herbology experience, finds should go into the ten-slot bag, a full bag should stop collecting, and "Drop Selected" should remove the chosen herb. Brewing will take herbs out of the bag the same way dropping does, so that removal rule has to be shared.

The file holds only HERBES, which fills the catalogue of ten herbs with their bonus types, and HERBBOX, which clears ListBox22 and lists HERBBAG slots 1 to 10. The header is growing declarations for COLLECTING, UNDOCOLLECT, DROPHERB, REMOVEHERB, collectingInterval, the Button120/121/122/123/124 click handlers, Timer10Timer and herbHandlers. So this file has to supply all of the herb screen's behaviour and a handler table for the wiring. The mine is being built alongside it in the same style, and I want the two to read alike.

The bag state is HERBBAG, HERBBONUSTYPEBAG and INDEX3, the next free slot, so an empty bag has INDEX3 at 1 and a full one at 11. I define "full" as INDEX3 above ten, in one place. Both the start button and the tick need it. The header says REMOVEHERB moves the last herb into the gap, carrying its bonus type, empties the last filled slot and lowers INDEX3. Brewing will reuse it, so it must guard itself. It does nothing when INDEX3 is below 2 or above eleven, or when the slot is outside 1..10. I keep the messages out of it and put them in DROPHERB. DROPHERB clears the log, reads the selected row of ListBox22 and returns quietly when no row is selected. It says "This Slot is empty!" for an empty slot and "You Bag is empty." when INDEX3 is at most 1. Otherwise it removes the herb and logs "Item dropped!". Button122 then redraws the bag.

The interval follows the header comment: 10000 minus 100 times herbology, computed in 64 bits and clamped between kFastestCollecting (100) and INT32_MAX. With that clamp, a very high or negative herbology cannot overflow or produce a zero or negative timer. Because the floor is positive, the experience each tick pays, the interval divided by 1000, is never negative. I add it with w32::addCapped so HERBEXP cannot wrap.

In the tick I order things carefully, because tests probably script the random draws. First COLLECT is drawn from a range of herbology plus 20, formed in 64 bits and clamped with w32::clamp. Then the herb index is drawn from 10, and the experience is paid. After that comes the full-bag check, which logs "Your Bag is full!" and stops collecting. Only then is the 1..20 roll drawn, and a find needs COLLECT strictly above it. On a find the herb and its bonus type go into slot INDEX3, the log names the herb, the bag list is redrawn, and INDEX3 advances.

Screen handling: Button123 hides the hub through HIDEHUB, clears the log and shows the log, the bag, Panel11 and buttons 120, 122 and 124. It then redraws the bag from the current state, since a loaded game may have left a stale list. Starting refuses on a full bag. Otherwise it sets the interval, enables Timer10, logs "You started collecting!", and swaps Button121 in for the start button and Back. Stopping, whether by the button or by a full bag, reverses that swap in one shared helper. Back turns the timer off, hides the screen and calls the wiring's INIT so the hub returns.

Tests should pin down several things. Entering the screen shows the right controls, hides the hub and redraws the bag. Back leaves the timer off and draws the hub's picture. The interval at herbology 1 is 9900. The order of the random draws in a tick matters, and so does experience being paid even when nothing is found or the bag is full. Compaction on drop must carry the bonus types along, and each empty-slot and empty-bag message needs a test of its own.